When two objects in an image set render as identical images, the error names only the generated output files. The maker cannot tell which source picture, emoji or letter to change. The error should name what each image was drawn from.

Other code also needs to draw a single set letter in a given family the same way the set does, and it should fail loudly when a glyph is missing.

Right now RequireDistinctImages compares images of the same kind pixel for pixel. On a match it reports the two object indices, the kind, and the fileName of each RenderedImage. Those are names of the output files, not what the maker edits. The maker can only act on the source, so I'll pass the ImageSetContent in and describe each object by its origin. For a letter kind, that is the quoted letter. For a picture, it is pictureSource when a picture file is loaded, and otherwise the emoji of the named thing. The header comment should promise this.

I'll also factor the letter path into a public RenderSetLetter, which runs RequireLetterGlyphs and then RenderLetter. That way a caller gets exactly what RenderImages draws, and a missing family or glyph still throws runtime_error naming both. RenderImages calls it so the two cannot drift apart. Tests should check that a duplicate letter pair's message quotes the letters, that a duplicate picture pair names the files or emoji, and that RenderSetLetter throws for an uninstalled family.